When saving settings, the wait for the lock file can loop forever if a stale lock keeps reappearing after it is removed, because that path never checks the wait deadline. The wait should always give up with a "lock in use" failure once the configured lock wait time has passed.

Right now `lockIsFree` loops on `settleLock`. Absent returns true, and the two failure states record `lastSave_` and return false. `InUse` breaks out to the deadline check and then sleeps `kLockPollMs`. `Removed`, however, does a `continue` straight back to the top of the loop and skips the `deadline.hasExpired()` check. If something keeps recreating a stale lock, for example another process crashing repeatedly or a filesystem quirk, every pass lands on `Removed` and the loop never ends, whatever `lockWaitMs_` is set to.

I want every pass to go through the deadline check, while keeping the idea that a removed lock is looked at again at once rather than after a poll sleep. So I keep the state in a local, let `Removed` fall through with `InUse` to the shared check, and sleep only when the state is `InUse`. A test should have `settleLock` report Removed indefinitely and assert that `lockIsFree` returns false with `SaveFailure::LockInUse` once the wait time has passed. A second test should check that a single removal followed by Absent still succeeds without sleeping.